Commands to a Q7 on Linux now go through its SCSI generic node. That node often appears, or gets its access rights from udev, a moment after the disk itself. The hotplug watcher only reports a change when the set of drives or disk paths differs, so a node that just became usable goes unnoticed and the device stays unreachable until something else changes. When the system says a device node changed, the app should take a fresh look even if the drive list looks the same.

The Linux watcher subscribes udev only to the "block" subsystem. `OnUdev` drains the queued events and restarts the settle timer, and the timer fires `CheckNow`. That probably ends in `Hotplug::ReportChanges`, where the only "other" change is `diskPaths != m_paths`. The disk paths are now sg nodes like /dev/sg1. When udev later adds the ACL that lets the user open that node read-write, the path list is identical. Nothing gets delivered, and the app never retries a device it first failed to open.

I subscribe to "scsi_generic" as well, so events about the sg nodes themselves reach us. I also record in `OnUdev` that the system reported a node change. The settle timeout then goes to a new `OnSettled`, which takes and clears that flag and passes it to `ReportChanges`. When the flag is set, `ReportChanges` treats it as an other-change. I could compare file modes or ACLs myself, but udev already tells us something happened, and a spurious "look again" is cheap. The flag stays off for mount-table wakeups, because those show up in the drive mask anyway. It also stays off for the slow poll, which still calls `CheckNow`, so the poll doesn't fire an event on every tick. The new parameter defaults to false, so other platforms' watchers are unaffected. I clear the flag before reporting so several events inside one settle window count once.

A test should use a hand-fed watcher. The same paths without the flag give no event. The same paths with the flag give exactly one `HotplugEvent::Other`. A real path change still counts without the flag.